The test helper that wraps a capture driver to watch its streams takes a struct of three hooks (end, stop, destroy), but once the capture-window lifetime test leaves the V4L2 test file, the only remaining user is the GUI test for a camera unplugged mid-stream, which only cares when the stream ends. The helper should ask for just that end callback so callers stay short and clear.

Today `WatchedDriver` is built from a camera and a `StreamWatch` with designated fields `on_end`, `on_stop` and `on_destroy`. The GUI test `CameraUnpluggedMidStreamEndsItsStreamAndTheDialogStaysUsable` fills in only `.on_end` to trace "stream-ended". The `CaptureWindowLifetime` test, which used `on_stop` and `on_destroy` to see which thread tears the device down during a frame callback, is leaving the V4L2 test file, along with its includes of `virtual_camera.h` and `watched_driver.h`. After that, nothing I know of needs the stop or destroy hooks. So I'll have the `WatchedDriver` constructor take the end callback directly and probably drop `StreamWatch` from the header. I'd rather narrow it than keep an aggregate with two fields no one sets, which only invites readers to look for users that aren't there.

In this test the lambda now goes straight to the constructor, and I reformat the `AppProcess` setup block to fit. The camera cast, `traced_decode`, and the "unplug" child command stay as they are. I still need to search the project for any other `StreamWatch` or `WatchedDriver` users and update the helper's definition to match. The test's checks don't change: the stream must still report its end after the unplug, and the dialog must stay usable.